When the server connection is lost in the middle of a transaction (for example the backend is terminated), the connection still counts as being inside a transaction. That keeps it from being released and from cleanly ending the dead transaction. A lost connection should end the transaction, just as a serialization failure already does.

The diagnostic code already moves a connection out of its transaction when it records SQLSTATE 40001. The existing cases show 40001 taking state 5 or 4 to 3, while 40000, S1000 and the short "4000" leave the state alone. A connection-loss state such as 57P01 from a terminated backend has no such effect. So after a statement learns of the loss, the connection probably still sits in kConnInTransaction. I extend the same rule to the loss states: 08S01, 08007, 57P01 and 57P02 take state 5 to 3.

Some look-alikes must be left alone. 57P03 ("cannot connect now") and the timeout S1T00 do not mean an established connection was lost, and a refused login is not a connection at all. So 08001 and 08004 in the early states 1 and 2 keep their state. Unlike 40001, a loss in state 4 does not change it. The table pins all of this down. The backend-loss test in the other file also expects a later rollback or commit to keep reporting 57P01 while the connection stays out of its transaction.